When a recognition run assesses confusing paths and takes its nodes from an input label file, the realignment step trusts the frame ranges in that file. If a label node reaches past the end of the computed features, for example because the label times are longer than the audio, the realignment reads beyond the feature buffer. The run should stop with a clear error instead. The error should name the node, its frame span and the number of feature frames, so a bad label file is easy to find.

Right now confusingPathRealign takes each path node that differs from its designated syllable and uses syl.frameId[0] and syl.frameId[1] as the node's span. From these it computes a frame count and passes features offset by first times search.vecSize to search.run. Nothing checks that span against the features. When the path comes from a label file, the times are whatever the file says. In the case I want to cover, the file puts node c at frames 24..89 while only 48 feature frames exist, so search.run reads memory it does not own.

The function also never learns how many frames exist. So frameNum, which recogCore already has, has to become a new parameter, and the single call site has to pass it. Right after first is read, I reject three cases: a negative start, an end before the start, and an end at or past frameNum. I use errorThrowf with TULIM_HERE so the message follows the project's style. Clamping the span is the other option, but it would quietly produce an alignment over the wrong audio. A bad label file should be reported, not patched over.

The test builds a run in assess mode with a syl2 text file and an input label file whose third node runs to 9000000 in label time units. It speaks a shorter utterance and expects the exact message "Error: node c spans frames 24..89 outside the 48 feature frames (line N of recogTaskCore)". That pins down the node name, the span values and the frame count in the error.